When a playback test drives the program with the scripted toolkit and the program never reaches the end the script expects (an Escape that goes unhandled, a double-click that is missed, a run-time error that never comes), the run does not stop. The event loop keeps turning and the test hangs until something outside kills it, with no hint of what went wrong. Such a run should fail promptly, as an ordinary test failure. The message should say how far the run got and where the script expected it to end, so a broken program shows up as a clear failure and not as a stuck test suite.

Today the scripted toolkit ends a run only in three ways. The program ends on its own, it calls runtimeError, or it reaches lastPump or lastShow, which throws ScriptDone. A script that relies on the program ending by itself usually leaves both limits at 0, meaning no limit. If the program misses that end, pump and setPicture keep being called, the script map finds nothing more to do, and the loop turns for ever. The root cause is that nothing in the toolkit knows how far a run may reasonably go.

The toolkit already holds everything it needs to work out a bound. The script's last key tells me the last pump anything is scripted for. lastPump is an explicit stop, and lastShow can be turned into pumps through afterPass. I take the largest of these and add a small fixed slack, Slack = 4, so that a program that ends a few pumps after its last scripted input still counts as correct. I considered a wall-clock timeout or a fixed global pump cap. A timeout is flaky and slow, and a fixed cap is either too loose to catch anything quickly or too tight for long scripts. A bound derived from the script fits every test without tuning.

I check the bound in both pump and setPicture. Every show except the fill's first follows a pump of its own, so the same number works as a limit for both counters. Checking shows too catches a program that keeps showing without pumping. The ScriptDone checks stay ahead of the bound, so a run that hits lastPump or lastShow still ends the way it did before, and the overrun only triggers past that. An overrun throws its own exception type carrying a message that names the count reached and the scripted end, which is the bound minus Slack. run catches it, reports it with ADD_FAILURE so the test fails without aborting, and returns a new Outcome::Overrun. Because tests compare Outcome values in assertions, I give it a PrintTo so gtest prints the name and not a raw number.

The edge case to keep in mind is an empty script with no limits. The bound is then just Slack, so a program expected to end at once still gets a few pumps. The bound is recomputed on each call, so adding script actions or limits after construction is picked up.

Tests that read pump records should now assert the pump count before calling pumpRecord. If a run stops early, the record they ask for probably does not exist, and that assertion catches it before the record is read. A test of the toolkit itself should pin down that a script whose program never ends yields Overrun, with a failure message naming the pump where it stopped.